When a file fails to copy during installation, the report box lists its full path. A very long path has no blanks where it could wrap, so the message box grows as wide as the path and can run off the screen. Long names should be shortened so the box stays a usable width while the start and end of each path remain recognizable.

CopyFailureMessage writes the German heading and then one failed file per line, up to kListedFailures. Beyond that it only adds a "... und N weitere" count. The list length is already capped so the box's button stays on screen, but line width is not. Each name is appended whole, and a path without spaces cannot be wrapped, so the box gets as wide as the longest name. I'll cap each listed name at 64 characters. A name longer than that keeps its first 28 characters, then "...", then its last 33. The tail length comes from the total, the head and the gap, so the result is exactly 64. Cutting from the middle is better than cutting from the end: the drive and folder stay visible at the front, and the file name and extension stay visible at the back. A name of exactly 64 characters stays as it is, because the check is "size <= limit".

The unit test should shorten a 211-character path to the expected 64-character form and leave a name of exactly 64 characters untouched. The installation UI test compares the whole box text against lib and net written out in full. It has to apply the same 28 + "..." + 33 shortening to those names, since they are probably longer than 64 characters.